The text log takes each FTP command line exactly as the client sent it. A NUL byte in a command hides everything after it in the log, and a CR or LF inside a command can look like a separate log line. Control bytes inside the command should be shown escaped, so the log records the whole command and nothing that merely looks like a log line. Ordinary commands should be logged as before, and passwords must stay hidden.

Today `dispatch` passes `session.holdForLog` the raw `line` plus "\n". For PASS it passes `shown` with "\r\n" and "\n" instead. Whatever control bytes the client put in the body reach the file unchanged. A NUL cuts the text where the log writes it, and an embedded CR or LF breaks the entry. The other log paths, the access line and the listings, are being moved to the shared escaping helpers. The command line needs the same treatment so the log is consistent. I keep it in a small helper in an anonymous namespace, next to `dispatch`, so `dispatch` stays short.

I can't escape the whole `line`, because its own CR LF would be escaped too and the entry would lose its line end. So I escape only `body`, which `cutLineEnd` gives me. Then I copy the real line end through unchanged: everything from `body.size()` up to and including the first LF. This assumes `body` is a prefix of `line`, which is probably how `cutLineEnd` works; I should check that. Anything after that LF is escaped as well. If there is no LF, only the escaped body and the final "\n" are written. For PASS I escape `shown` and add "\r\n", so masking works as before.

Tests should check four things:
- A plain command is logged byte for byte as before.
- A NUL in the middle shows escaped, and the text after it is kept.
- A bare CR or LF inside the body is escaped.
- PASS still logs only the masked form.